In a multi-line text box, pressing Tab types a tab character instead of moving focus to the next control, so keyboard users get stuck inside the box. Tab should always move on to the next control, whether the box has one line or several.

In applyStyle, TextBoxW sets up its QPlainTextEdit from the style. It picks the wrap mode and the scroll bar policies, and then calls setTabChangesFocus(!m_multiLine). This means a single-line box passes focus on Tab, but a multi-line box takes the key and inserts a tab character. That makes a multi-line box a trap in keyboard navigation. It also acts differently from the single-line case for no good reason.

I could add a style option to choose the behaviour, but that is more than the need calls for. A user who really wants a tab character in the text can still paste one. So I'll pass true in every case and leave a short comment that says why. That comment keeps the old !m_multiLine condition from coming back. The other settings in applyStyle stay as they are. A test should put focus in a multi-line box, press Tab, and check that focus moves and the text is unchanged. A second test should paste text that holds a tab and check that the tab is kept.